A diary kept in the program cannot be taken out of it as something readable elsewhere. The command line is getting an export of one diary's posts and comments into a folder that any browser opens offline, with index.html, pages and diary.json. The same thing should be reachable from the main window. Right-clicking a diary node in the tree should offer to save that diary to a folder the user picks. The command should be available only on diary nodes, not on posts, and the result should be reported in the status log.

Right now MainForm wires its context menu by handing TreePane::buildContextMenu a ForeignCommands list of new post, edit post, comment and the exchange controller's "get all comments". Nothing in it exports. TreePane already decides per node what is enabled in enableForNode, using its diary flag for mnu_DelDiary and mnu_MakeDiaryRead. So the new action can live next to mnu_MakeDiaryRead and follow the same flag, through a new exportDiary slot in ForeignCommands. I won't put a special check in MainForm for that.

The rendering belongs in a separate command object, DiaryExportCommand, built like StoreCopyCommands. MainForm only constructs it with the context and renderer and exposes it through diaryExport(). The trigger is connected in MainForm because MainForm knows the tree's selection. It passes NodeKey(selectedKey()).owner(), which probably gives the diary name whatever node is selected, though enablement should already keep this to diary nodes. Keeping folder choice and writing out of MainForm lets a test replace pickFolder and avoid opening a dialog. The command object is built before buildCommands hands its action to the pane.

The test should cover several things. The action is disabled when the right-click lands on a post node and enabled on a diary node. Triggering it with a stubbed folder writes an index.html holding the diary's content. The status line gives the diary, the folder and the post count, in the same wording as the command-line export. Doing this right after a store restore also shows that the export reads the current database.